The clock types (Clock, ManualClock, ClockTimer, SystemClock) live under the simulation folder and the Corvane::Sentrel namespace. That ties general timekeeping to the simulator and the Sentrel app. They should become a standalone time facility that any code can use without pulling in simulation.

This test includes "simulation/ManualClock.h" and imports ManualClock from Corvane::Sentrel. It drives LoadAnswers through PseudoDriver with a manual clock. The clock isn't a simulation concept. Production code and other tests use Clock, ClockTimer and SystemClock too, for example through Clock::setProgramClock. So the clocks are moving to a time/ directory under a Corvane::Time namespace. I could leave a forwarding header or a using-alias in Sentrel. I prefer updating every consumer directly so the old location doesn't linger. For this file that means one include path and one using-declaration. PseudoDriver and LoadAnswers stay in simulation and Corvane::Sentrel.

Every other user needs the same edit: the handshake, energy, device-status and navigation tests, plus the fixtures that call Corvane::Time::Clock::setProgramClock. The clock tests themselves move along with the sources. Build files probably need a look for the new directory. ManualClock also gains nextDueIn, which returns -1 when no timer is pending and otherwise the non-negative time until the next timer is due. A test should pin both cases. For this file, the existing tests should pass unchanged, since the move doesn't change behaviour.